Every tab that offers an editable "pick one" list (chat topics and directions, connection and ping tables, radio messages, scripts) builds its box by hand, in slightly different ways. Two of those files even have their own private helper with the same name but different arguments. The copies have already drifted: only the radio box sets a visible-item count, and the starting text is set up separately in each place. All of these boxes should behave the same. In particular, typing a value into a box, pressing Return, or leaving the box must not count as picking an entry, and the typed text must stay visible.

Right now the chat tab has an anonymous-namespace makeDropDown. It sets the object name, makes the box editable with QComboBox::NoInsert, and sets the tooltip. The constructor then fills the boxes afterwards. The topic box gets NoneSelected plus every chatTopics() name. The direction box gets every chatDirections() entry. Both then get setCurrentIndex(-1) and setEditText(NoneSelected). The ping tab has a different makeDropDown that takes a PingTableRow list. Radio and scripts inline the whole sequence. It is four copies of one idea, and the file-local name clash makes it easy to assume two helpers are interchangeable when they are not.

I'll move a single makeDropDown into a shared categories/DropDown.h. It takes the parent, name, tooltip, the entry list and the starting text, so building, filling and resetting happen in one call. I'm choosing this over keeping the two local helpers and widening one of them, because the chat version doesn't fill and the ping version is tied to PingTableRow. In ping I'll rename the local wrapper to makeTableDropDown. It only turns rows into strings and then adds its minimum contents length of 20. Radio and scripts keep their own setMinimumContentsLength(20) after the call, and the direction box keeps its setMinimumContentsLength(14). Radio's setMaxVisibleItems(20) has no place in the new call, so I still need to decide whether the shared helper covers it.

The lists differ in one detail that I must keep. Topics, radio and scripts put NoneSelected in as a real first entry. For directions, NoneSelected is only the starting text and never an entry. So I pass the same starting text to both, but only put it in the list for topics. A comment on the direction box will keep someone from "fixing" that. Building the lists inside buildControls also means the boxes are filled before the constructor wires its signals. That ordering probably matters for whichever signal fills the message list.

The existing test types "Questions" into the topic box and checks that no messages appear. I'll tighten it. It should focus the box, type, press Return, then move focus to the message field and wait until it has focus. Then it checks that messages() is still empty and that topics()->currentText() is still "Questions". That pins down the rule that neither accepting the text nor leaving the box is a pick, and that the typed text survives. I also need to check the other tabs for any code that relied on the old per-file construction.